The tournament window needs more dialogs than the platform layer gives it. Today the dialog layer can open a save file, save a replay or file, say a message and ask yes or no. It cannot let the user pick several save files at once, pick one file to open, choose a folder, or type a short line of text. Those are needed to gather the tournament's field from files and folders, to load a kept tournament, and to ask for a name. Like the existing dialogs, they must show Japanese texts, and tests must be able to answer them without any real dialog appearing.

`PlatformDialogs` is the seam between the screens and Qt's dialogs. Every virtual has a harmless default: `confirm` answers no, for example, so a test double only overrides what it needs, and `QtPlatformDialogs` supplies the real ones. I'll add four members in the same style. `openFiles` returns a `std::vector` of paths, empty on cancel. `openFile` and `openFolder` return an optional path. `askLine` returns an optional `QString`, so an empty line the user accepted stays distinct from a cancel. Each default gives the empty answer, which means old test doubles keep compiling and keep declining. The header needs `<vector>`.

On the Qt side, the existing `runFileDialog` already applies the Japanese title, labels and locale fixes, but it only returns the first selected file. Rather than copy that setup, I'll turn it into `runFilesDialog`, which collects every non-empty selection, and keep `runFileDialog` as a thin wrapper that takes the front of that list. `openFiles` uses `ExistingFiles` mode and `openFile` uses `ExistingFile`, both with the name filter built as "filterText (pattern)". The folder dialog and the line prompt need the same care about Japanese texts. `QInputDialog` and a `QLabel` for the explanation line probably cover `askLine`. Cancelling must return empty, never a blank path, so a cancel is never taken for a selection.

The tournament screen tests will use a double, `TournamentDialogs`, that returns fixed files, folder, open answer and line. It records the explanation `askLine` was given, so tests can check what the screen asked for. The real Qt implementations have no automated test. Whether anything else subclasses `PlatformDialogs` still needs a look, though the defaults should keep such classes valid.